The module-search test keeps its own copy of the simulator link: pseudo-terminal or loopback setup, client wiring and the log scan for 23-word reads at 2000. The start-window test repeats that scan, and the helper's register image overlaps the simulator module. Tests should share one link helper, with settings that each test can adjust, so the copies cannot drift apart.

Today SimLink::start adds one module to the server and connects in the same step. It sets the time-out and retry count by hand in each transport branch: 500 ms and 3 retries over TCP, 100 ms and 1 retry over RTU. The search test cannot use this. It places modules at several addresses before connecting and wants 100 ms with no retry, so it keeps its own Link class with a nearly identical open(). Both that class and the start-window test also scan server.log() for function 3, address 2000 and a given count. I am splitting connecting out of start into open(), and giving open an Options struct. In that struct -1 means "use this transport's default", so start keeps its current timings. An explicit 0 retries has to pass through, which is why the check is >= 0 and not > 0. The Link in the search test then becomes a thin subclass that calls open({100, 0}).

I am making the log scan a static blockReads(const SimServer&, int) so the start-window test can use it with its own server. A member overload covers the link's own server. imageOf duplicates knowledge of the register layout, so moduleImage will delegate to a new SimModule::configuration(), and I am dropping imageOf. Any other callers of imageOf still need checking. The search tests should still pass over both transports, with client() replacing client.get().